When a chord is held over many short blocks, the keyboard still does per-voice work every block, even though its buffers already hold steady values. Callers should be able to ask about only the voices they care about, and a quiet block should cost almost nothing. Anything that later changes the buffers, or what they must hold, must still reach them.

Right now pm_polyvkey_steady_voices reports on voices 0 to count - 1, so the synth fills a table for the whole polyphony. It calls it only when some voice is active, then loops over every voice and skips the inactive ones. I want the keyboard to be able to skip writing entirely when the last block left every voice steady. For that it helps to ask about just the sounding voices. So the function takes an explicit array of voice indices, voices[0..count), and fills steady[] in that same order. The caller then builds its sounding list first and indexes keyboard_steady by slot rather than by voice number. With count 0 this should do nothing.

Keeping a contiguous range and masking afterwards would still make the keyboard look at voices nobody reads. On the keyboard side, a cached "quiet" state has to be cleared by everything that touches the buffers or the records. That covers full release, zeroed outputs, a change in usable voices, a base-pitch step, a bend that still applies, other module writes, and a different voice range. A test should hold a chord over short blocks, then apply each of these changes: a longer block, a new key, all notes off, a transposition, a block without MIDI, and a reset after the buffers were cleared. It should then check the gates and pitch in the buffers.